The push channel's reconnect figures (start delay, growth factor and ceiling) are read from the loaded configuration only when they are needed. A missing or non-numeric key therefore fails late. After a refused connection the channel stays down and is never retried. After authentication a session stays open with no subscription. Neither failure shows up at startup. The figures should be fixed once, when the factory is built, so that reconnecting and subscribing cannot break halfway through a run because of a bad configuration.

Today `PubSubClientFactory::retry` calls `state_.config.number` for "retryDelayFactor" and "retryDelayMax" on every failure, and that call throws when a key is missing or not a number. The network layer catches the throw and logs "Unhandled error in clientConnectionFailed", but nothing is scheduled. The start delay is probably read the same way inside `PubSubClient`, which would explain the failure after authentication: it surfaces as "Unhandled error in Deferred:" and the session is left with only authreq and auth and no SUBSCRIBE. I could fall back to default values, but that would hide a broken file. Instead I will have the factory take the three figures as a value in its constructor and keep a copy. `retry` then reads its copy, and the protocol lambda passes `retryDelayStart` to `PubSubClient`. That lambda now captures `this` rather than `state`, which holds only because the factory owns the lambda.

Every place that builds a factory has to change: the test harness, the back-off fixture and the bench `Channel`. In the harness, `useRetryKeys` should fill the settings with `keys.at`, so that a missing key fails while the test is being set up. The parameterised bad-keys suite no longer has a path to exercise and goes away. Where the file's keys are now checked at load time still needs a look.

Two wire tests used bad keys only as a way to make a handler throw, and that behaviour is still worth pinning. I will make `connect` a template over the factory type and add a factory whose `clientConnectionFailed` throws. The test should check that the error is logged at ERROR, that the stored delay stays 10, that nothing is pending, and that the reactor is still running. A separate Deferred test should cover a throwing callback: the error is logged once as "Unhandled error in Deferred:", and the next callback receives it as a failure.